From the playing trip, the app can only export a clip as a straight copy plus its GPX, the track, and snapshots. Users who hand footage to others as evidence want a second kind of clip export. It should re-encode the range with trip data drawn into the picture, and it should apply the trip's masks. Users also need a way to edit those masks at a given position. No export, whether clip, track or the GPX beside a clip, should contain a position inside a privacy zone from the settings.

Today exportClip builds a ClipExportJob straight from m_positions, so the GPX beside the clip holds every fix, including ones near home. Nothing draws data into the picture. I'll add exportOverlay next to exportClip. It asks for an MP4 path and confirms replacing the track file the same way exportClip does. It then builds an OverlayExport for the range with the trip's positions, the chosen overlay items, a tile source for the map, and the trip's masks shifted onto the clip's clock. Both exports share the job wiring: parenting, progress dialog, quit key and reporting. Rather than duplicate that, I'll pull it into a private startJob(job, path, fromMs).

For privacy, a private exportedPositions() returns the records with the privacy zones of the settings redacted. Both clip paths use it. The overlay only passes positions when the trip has a fix. Track exports probably need the same routing, which I still have to check. overlayItems() and setOverlayItems() persist a comma list in the settings. The band is always included, so a stored value can never turn it off. editMasks opens a dialog at a position and, when the dialog is accepted, notes that the masks are saved. The command line gains matching options. The test should pin down that export with data runs off the GUI thread with progress and Cancel, that a cancel leaves nothing behind, and that the GPX written beside the clip leaves out positions inside a zone.